When gwcheck runs as a monitoring plugin and the exception framework ends the run itself, such as with an exception no handler catches, the scheduler does not reliably get UNKNOWN (exit 3). The output held back for the plugin summary should still appear, after an UNKNOWN status line, so the operator can see what happened. Separately, an IPv6 gateway reads ambiguously when its port is joined on with a colon. It should be bracketed, as in [2001:db8::7]:9000, in both the metrics label and the user@gateway summary.

In `main`, plugin mode today only calls `HoldAccount()` and returns `kPluginUnknown` if holding fails. Nothing tells the exception framework what exit status to use when it ends the process. An uncaught exception or a framework error therefore exits with whatever status the framework uses by default, which a scheduler probably reads as something other than UNKNOWN. My fix is to call `exc_set_exit_status(kPluginUnknown)` as soon as plugin mode is known, before `HoldAccount()`, so it covers every later failure. I prefer this over wrapping the body of `main` in a catch-all block, because the framework already owns process exit, and a catch-all would miss framework errors that never surface as catchable exceptions. The path where `HoldAccount()` fails still returns `kPluginUnknown` directly.

The held account text must not be lost when the framework ends the run. It should be flushed after a status line, and the test pins that line as "GWCHECK UNKNOWN - the check ended early with an internal error". I need to check that the code path that releases held output on a framework exit really prints that line first. A child-process test fits here: start metrics with no path, begin an exception context, set the status, hold the account, print one line, then throw an `AssertionException` with no handler. It should expect exit status 3 and exactly the status line followed by the held text.

For IPv6, the gateway label in the metrics file and the text from `FormatUserAtGateway` both join host and port with a colon. That is ambiguous when the host itself contains colons. Both places should bracket a host that contains a colon, and it is probably easiest to share one formatting helper. The test writes metrics for host 2001:db8::7 and port 9000 to a temporary directory. It should check for the `gwcheck_success` line with the `gateway="[2001:db8::7]:9000"` label and for the summary demo@[2001:db8::7]:9000, then remove the directory.